When a presentation log that yields no events is converted, the converter builds an empty protocol and saves it under the usual name. If a protocol with that name already exists, it is silently replaced. This is easy to trigger by reconverting the same log with the wrong answer about its Subject column. A conversion that finds no events should leave an existing protocol untouched and report clearly that nothing was created.

Today `createProtocol` works out `savedName`, logs the tagged name, and then refuses when the protocol file name or the experiment name exceeds its capacity. A log with `NrOfEvents` of zero passes both checks. It goes on to produce an empty protocol under `savedName`, which overwrites whatever was saved there before. The typical way to end up with zero events is reconverting a log after misreading its Subject column, so the overwritten file is very likely the good earlier result. I'll add a third refusal next to the two name checks: if the log holds no events and a file already exists at `savedName`, log why and log "Creating protocol did not succeed.", then return false before anything reaches the host.

I'm not refusing every empty log. When nothing is at risk, an empty protocol is still allowed to be created as before. To check whether the file exists, I'll use a plain `fopen` in "rb" mode and close it, which needs `<cstdio>`. A file that exists but can't be opened would count as absent, which is probably acceptable. Tests should cover three cases: with zero events and an existing file, the call returns false and the file's bytes are unchanged. With zero events and no file, creation proceeds. With one or more events and an existing file, creation also proceeds.